Two places read the runtime folder's package.json "version" separately. The version gate has its own private helper for the "dev" runtime, and the channel plug-in code has another. They should share one lookup so both always agree on what counts as the runtime's version.

Today the version gate's header exposes only is_runtime_2026_10 and the pure number rule. Its source file keeps an anonymous-namespace dev_package_version that takes the entry script, looks in its parent folder, and returns kDevVersionRequiredError when the version can't be found. The channels code carries its own runtime_package_version with the same checks: empty folder, missing or non-JSON file, a non-object top level, a missing or non-string "version". supplied_by_runtime also reads the runtime package.json a third time.

I plan to declare runtime_package_version(runtime_dir) in the gate header and return an optional. Then is_runtime_2026_10 passes entry_script.parent_path() and maps none to the same error, and the channels copy goes away. An optional fits better than a Result because channels treats absence as plain "no". The header needs <optional> and <string>. Tests should check each none case, and that "dev" still fails with kDevVersionRequiredError.